The player cannot tell at a glance which way the mage faces, so it is hard to predict where pressing W will walk it, especially after turning with D by odd amounts. A mark on the floor showing the mage's facing is wanted. It must always point exactly along the direction W walks, lie flat on the floor, and have unit length, at any turn angle.

Today W walks the mage along a facing that comes from its model matrix and the player's orientation, and D turns it. Nothing on screen shows that direction. A mark drawn from a separate guess, such as an assumed forward axis of the mesh, could drift from the real walking direction whenever the model's local frame or the orientation offset differs. So I want one rendering helper, facingOnFloor in render/FacingMark.h, that takes the mage's modelMatrix and the player's orientation and returns the flat, normalised direction the mark should point. It has to derive that direction the same way the walk does. Reusing that logic beats inventing a second convention.

The test pins it down behaviourally. After each of several turn durations (0, 130, 400 and 777 ms of D, cumulative), I read the facing, hold W for 160 ms, and check that the unit step walked has a dot product of 1 with the facing, within 1e-5. I also check that the facing has length 1 and a y of exactly 0, so that a tilted model matrix cannot lift the mark off the floor. The drawing code that places the mark at the mage still needs wiring up.